The reset and undo confirmation questions take their wording from the built-in message table, even when the front end has texts of its own. The Windows program reads its string table for message texts. Its Yes/No questions should show the same wording as its other messages.

Today resetAll builds its question from the free function messageText(msgResetAsk), and undoLastChange builds its question with formatMessage(msgUndoAsk, …). Both read the core message table directly, so a front end cannot supply its own wording for these two prompts. Prompts is gaining a virtual messageText(id) whose default returns the table's text. Win32Prompts overrides it with the string loaded by LoadString, and the wrapper class that holds a prompts_ member forwards the call. So these call sites should ask prompts_.messageText instead.

For the undo question I still need the %1 substitution that formatMessage does, with the date-and-count insert. Since formatMessage takes an id rather than a text, I use applyInsert on the text from prompts_. That keeps the existing rule of putting an insert on its own line when the text has no %1. A test with a fake Prompts that returns its own texts should check that both questions carry that text, with the undo insert applied.